On Windows, starting veldra-ondivo.exe with no arguments only prints that the window is unavailable and exits with an error, leaving the user with nothing to use. It should instead serve the application to a browser on this computer, as the preview does, and still explain why on standard error.

Today `WithoutWindow` returns three things: a message telling the user to run `--bridge-stdio` or `--self-test`, then `false`, then `true`. A plain start therefore writes nothing to standard output and exits with code 1. The first flag probably tells the caller whether to fall back to serving the app on loopback. Serving was not available on Windows before, which is why it was off. The serve process tests no longer skip on Windows, which suggests serving now works there. So the fix is to turn that flag on rather than build a native window, which would be far more work. The last flag stays `true`, so `--self-test` keeps running without the window.

The message needs rewording so it says the application is served for a browser on this computer. It should still point to `--bridge-stdio` and `--self-test`. I still need to check that the caller writes this explanation to standard error and the address line to standard output.

The Windows start test should pin two things. First, a plain start prints a line beginning "VELDRA Ondivo servi sur http://127.0.0.1:" followed by a port that `ConnectLoopback` can reach. Second, `--self-test` still passes.